Today the pages talk to each other through the host window. Renamed blocks refresh names via the host, a clicked XY scene updates the sequencer via the host, and a colour change paints the name box via the host. The pages are tied to host methods, and some events need to say which channel or box they concern. Each page should instead announce the change in the shared console state, and whichever view cares should follow it.

The shared state already carries `Notice` objects such as LevelsChanged and RatesChanged. Each holds a list of `std::function<void()>` listeners and calls them in order on `Emit()`. That covers "names changed" or "scene numbers changed", but a name colour change has to say which channel it is for. A double-click on a name box has to say which box (k, 1..27). Adding separate one-off notice classes would copy the same subscribe and emit code. So I'll make the class a variadic template over its arguments, forward them through Emit to each listener, and keep `Notice` as an alias for the no-argument form. Existing users then compile unchanged.

Then I can add the int-carrying notices and the new plain ones to ConsoleState. The pages' host calls for names, scene numbers, static editing and name colours become Emit calls, and FaderPage and ColorEditPage subscribe to them. ColorEditPage then no longer needs a PageHost. A test should check that the arguments reach every listener in subscription order, and that the no-argument alias still behaves as before.